When I cancel the "Loop bars?" prompt in the Practice menu, my loop is cleared, just as if I had entered an empty answer. Cancel should leave the existing loop and its menu tick exactly as they were. Clearing the loop should happen only when I explicitly submit an empty answer.

LoopBarsItem_Click calls p.ui.InputBox, which returns a plain string. A cancelled box therefore probably comes back empty. That empty string goes to SetLoopBars, and it treats empty as "no loop", so the tick is set from !answer.empty() and ends up cleared. The handler cannot tell cancel apart from a deliberate empty entry. I'll switch to InputBoxOrCancel, which returns std::optional<std::string>, and return early on nullopt, before SetLoopBars is called or SetValue is touched. I still need to check that the UI interface and the test rig support that call. I am not inventing a sentinel string, because any text could in principle be typed.

In the existing table-driven Practice menu test, the answer field becomes an optional string and I add a cancelled case. Starting from 2-3, that case should keep PackLoopBars(2, 3), stay ticked, and show no message. The SCOPED_TRACE needs a value_or fallback so nullopt cases still print.